The map view test file does not match the project's formatting style. Its include of MapView.h is not first in the list. Some table initializers pack several rows onto one line: the hit-test rows in the icon-slot test and the expected repaint rectangles in the line-layer test. A formatter pass over the tree would rewrite this file, and the other files touched in the same pass, every time. Bring the file in line with the style so that running the formatter leaves it unchanged. Test behaviour must stay the same.

This is purely a layout change. The test that checks ItemAt builds its rows vector with six slot cases on one line and the two LABEL cases on another. The test named ChangesRepaintWhereTheLineWasAndWhereItIs puts all four expected rectangles on one line. The formatter wants each braced element of these trailing-comma initializer lists on its own line, so I'm splitting them one entry per line. The comments about the NOICON slot columns and the LABEL text position stay where they are, since they still describe the entries that follow. The include order also needs fixing. This file is probably the test for MapView, so the formatter's main-header rule places platform/MapView.h first and the remaining platform headers after it in sorted order. I'm moving ImageList.h below it rather than reordering the block by hand some other way.

Nothing semantic changes. The values, their order and the assertions stay identical, so the EXPECT_EQ over rows and the comparison against expected behave exactly as before. The same formatter pass also rewraps CBuiltInGame::LoadTokens' parameter list and the long RuntimeError throw in CreateToken, and I'm including those in the same change. No new test is needed. The checks are that the existing tests still pass and that running the formatter again leaves all of these files untouched.